A sky cross whose height is not an exact multiple of three is rejected as unusable, even when the extra rows at the top lie in no face cell. Such pictures, for example 16 x 13, should load with face size width / 4, while widths that do not divide into four faces stay rejected.

Right now skyFaceSize computes faceWidth as width / kSkyGridColumns and faceHeight as height / kSkyGridBands. It requires the two to be equal and at least 1. It then rejects any picture where either division leaves a remainder. The height check is stricter than it needs to be. Rows beyond three whole bands sit above the grid and fall in no cell, so cutting can simply leave them out. Columns are different: every row is cut at multiples of the face size, so a leftover column would shift the cells. I keep the width remainder check and drop the height one. I reword the message to say the picture is so many pixels wide and does not divide into 4 whole faces. The 3:4 equality check already limits how many extra rows can get through.

The declaration's comment needs updating to match. Tests should show that 16 x 13 and 16 x 14 now return 4, and that 17 x 12, 18 x 13 and 3 x 2 still fail with the "Not a usable BMP file" prefix. The loader test that relied on a 16 x 13 file failing has to switch to a file that is too wide, such as 17 x 12. It is probably also worth checking that the face cutter really ignores the extra top rows.